The table file locks used by backup, restore and table conversion live in the db layer's table-file-copy code, as ExclusiveTableHold and TableCopyLock. Only the engine should own them. Then conversion code that just needs to hold a table exclusively does not have to pull in copy machinery, and other code can reach the locks without depending on db.

Today the conversion Update class includes db/table_file_copy.h only so it can take an ExclusiveTableHold on a DBF before it removes the CDX. It does this once when rebuilding the invoice work table, where the hold is taken only if the DBF exists, and once before reading a table whose old index tags may name missing fields. Backup and restore use the same hold and TableCopyLock from that header. These are file-lock primitives over the engine FileSystem, so I am moving them into the engine namespace behind engine/table_file_locks.h. The callers switch to the engine:: qualified names, and the copy helpers stay where they are. Backup still needs table_file_copy.h for copyWholeFile, but this file drops that include entirely. I am not adding using-declarations, because spelling out engine:: makes the layer obvious.

Behaviour must not change. A failed tryHold still throws ConversionFailure with kLock and "is open elsewhere", and restore still lists the table as in use. The backup module's header comment that points readers to the lock description needs updating. Existing tests for conversion lock failure and for restore in-use detection should keep passing unchanged. Other includers of table_file_copy.h that use these types probably need the same rename, so I need to check them.